Cleaning a preview list does more filesystem work than it needs to. Every listed folder is opened from its full path, even though the folders mostly share their ancestors. Every file deletion looks the file up again, even though it was just checked before the deletion. On large lists with deep trees this slows the clean down. The results should stay exactly the same, with less redundant work.

In RunPreviewClean I walk the folders in list order and call OpenFolder(folder.m_strPath, nError) for each one. That resolves the whole path from scratch, so sibling folders and nested folders pay again for the same ancestor components. I want one opener object that lives for the whole run. It should remember the directory descriptors it has already opened, so opening the next folder only walks the part of the path that differs. It stays local to the run, which keeps its cached descriptors from outliving the clean. It has to report failures through nError just as OpenFolder does, so the m_bListed/m_nMissing accounting is unchanged. The tricky edge case is a cached ancestor that was removed or replaced during the run. That probably has to be handled inside the opener, and I still need to check it.

In RemoveListedFile, the guard checks run first and already look the file up; the "changed" and "kept" results come from that lookup. RemoveFileAt then looks it up again. I'll switch to a variant that trusts the earlier lookup and skips its own. The failure path must still set nError. Tests should check that deep shared trees give identical totals and per-file removal flags. They should also check that a folder missing partway through still counts as missing, and that a deletion failure still reports failed.